Some control-flow paths in the runtime need hardening. A program that nests calls too deeply can write past the fixed 30-entry call stack instead of stopping with a clear error. READ with a format procedure needs the same protected return push. While the run-time error abort is reporting, ESC or a termination signal seen by the keyboard check can end the run with a success status halfway through the report. A NEXT scope of zero records is not handled. The abort must always complete with status 1, and NEXT 0 should act as NEXT 1 with a message.

Today `ControlState` holds a 30-entry `call_stack`, a `depth`, two `exit_slot` positions and the `next_count`/`slot_count` counters. The only entry points are `call_to`, `keyboard_check` and `quit_program`. As far as I can tell nothing bounds `depth` before a push. Now READ with a format procedure also has to push a return position. So I want one `push_return` that both callers use. It stops the run with a clear error on a 31st entry, so the check lives in one place and is not copied into each caller. `call_to` stays as the call form on top of it.

The abort report runs the same handlers as DISPLAY MEMORY, DISPLAY STRUCTURE, LIST and CLEAR, and those probably reach `keyboard_check`. If ESC or a signal is acted on there, the run can end through `quit_program` with status 0 in the middle of an error report. I could rewrite those handlers to skip the check, but that means touching every shared path. Instead I'm adding an `aborting` flag to the control state. While it is set, `keyboard_check` leaves ESC and signals for the abort's own prompts to read. The ESC, Ctrl-C, Ctrl-P and Ctrl-S codes become named constants, so the abort code and the keyboard check agree on them. I'm also documenting that `exit_slot` holds absolute positions with 0 meaning not set, and which opcodes drive each counter.

Opcode 87's counting part moves into `start_next_scope(n, with_slot)`, reached after its database check, so that the count of 0 is handled in one spot: it is taken as 1 and a message is shown. Tests should pin down four things: 30 nested calls succeed and the 31st stops with the error; a format-procedure READ at full depth fails the same way; ESC in the key script during an abort still ends with status 1; and NEXT 0 covers one record and shows its message.